The vectorized atan2 kernels, both the four-lane and the eight-lane path, send more lanes to the slow correctly-rounded fallback than they need to. Outside the first octant, glibc's atan2 error is bounded in absolute terms (about 1.42e-18), so measured in ulps of the result it shrinks once the angle reaches 1 and again once it reaches 2. The kernels still apply the flat 1/64 ulp margin there. Larger angles in those octants should get correspondingly smaller margins, and the header commentary should explain the tighter bounds. Results must still agree with glibc on every input.

Both atan2_four and atan2_eight compute an angle as a double-double and then ask safely_rounded whether its high part is certainly the value glibc returns, given a margin in ulps. The margin today depends only on the first octant and k. In the first octant it is 1/8 ulp for k in [16, 64) and 3/64 ulp for k in [64, 128). The eight-lane kernel widens these to [15, 64] and [65, 128] because its k comes from an estimate. Every other lane gets 1/64 ulp. The lanes that fail the test go to the scalar fallback.

The header comment already gives glibc's other-octant error as 1.42e-18 absolute, for angles of at least pi/4. The 0.0128 ulp it derives from that uses ulp(h) >= 2^-53 |h|, which is the worst case just above pi/4, where ulp is 2^-53. Once h is in [1, 2), ulp(h) is 2^-52, so the same absolute error is only about 0.0064 ulp. From 2 on, ulp(h) is 2^-51 and the error is about 0.0032 ulp. The extra E in the comment, the error of our own angle, is small next to these. So 1/128 ulp covers [1, 2) and 1/256 ulp covers from 2 on, each above the glibc excess plus E. Keeping 1/64 there just rejects lanes that could be accepted.

I'll add the two tiers as further blends after the existing k-based ones. The lane mask is "not first octant and angle.hi >= 1", then "not first octant and angle.hi >= 2". The second blend overrides the first, so I don't need explicit range masks. I key on angle.hi, not the exact result. That is fine because a lane sits next to a binade boundary only when its hi is the boundary value or just past it. At exactly 1.0 or 2.0, ulp above is the larger one, but safely_rounded probably measures against the ulp of hi, and that needs a look. If it measures the lower neighbour's spacing, hi == 1.0 with a negative lo could be the tricky edge. I'll check how safely_rounded scales the margin before trusting these boundaries.

I'm deliberately not scaling the margin continuously by exponent, for example through an absolute bound converted per lane. The existing code is built from discrete blends, and two more steps fit that pattern. Angles go at most to pi, so two tiers cover the whole range past 1. Also, the first-octant k tiers are relative bounds and shouldn't be touched. The eight-lane kernel needs no k-style widening for the new tiers because they depend on the computed angle, not on the estimated k. Its comment should say that only the first octant's categories are widened. In atan2_four I can reuse the existing `one` constant for the comparison, and I should check the same holds in atan2_eight.

The sign of y is ORed onto angle.hi only after the margin is chosen, so the comparison sees the non-negative magnitude. That is the right quantity.

Tests should compare against glibc for angles just below and above 1 and 2 in the swapped and x-negative octants. They should also cover angles near pi/4, where the 1/64 margin must still apply, and inputs near pi/2 and pi. The four-lane and eight-lane paths should give identical outputs, and there should be no mismatch against glibc on random sweeps over all octants.